Percent-decoding is written twice: the web layer has its own strict decoder used for request paths and query parameters, and the service layer has a separate lenient one for form-style query text. One shared decoder should serve both, so every caller decodes escapes the same way and keeps its current strict or lenient behaviour.

Today the web code exposes `percentDecode(text, out, plusIsSpace)`, declared in the HTTP message header. It returns false on a truncated or non-hex escape or on a decoded NUL. `HttpConnection::dispatch` uses it for the path with plus kept literal, and `HttpRequest::param` uses it for query names and values with plus as a space. The service code has its own `hexValue` and `decode`. That version always turns "+" into a space, copies a broken escape through as written, and has no NUL check. I am moving both into one `platform::PercentDecoding::decode` that returns an optional string and takes two choices: `Escapes::Strict` or `Escapes::Lenient`, and `Plus::Literal` or `Plus::Space`. A single two-flag function is better than keeping the bool and adding a second one. The optional also means `request.path` is set only after decoding succeeds.

Once the declaration leaves the header, I need to grep for any other callers of `percentDecode`. The service caller dereferences the result directly, so lenient mode must never return empty, even for a NUL. Tests should pin down that strict mode refuses "%4", "%zz" and "%00". They should check that "+" stays literal in paths and becomes a space in query text, that lenient mode keeps "%zz" as written, and that upper- and lower-case hex both decode.